The scan cache holds each book's title and author under its path, mtime and size. Records written before "&nbsp;" in a title or author became a plain space still hold the old text. Because the file's mtime and size have not changed, those records are trusted forever, and searching by the words of such a title finds nothing. Cached records need to carry which reading produced them. A record from before this fix should be seen as outdated so the book is read again, while books that are fine are not rescanned each time.

Today each line in the cache file is "path\tmtime\tsize\ttitle\tauthor". In load_line, fewer than four tabs means the line is not a record, and a fifth tab, if there is one, ends the author. sc_save writes exactly those five fields and a newline. Nothing in a record says how its title and author were produced. Since change detection rests only on mtime and size, a record written under the old "&nbsp;" handling counts as current until the file itself changes. That is why the broken titles stay broken.

I'll add a sixth field holding a record version. The current reading is "2", kept as kRecordVersion. A line with no version, or any other version, loads as outdated. The loop in load_line changes to fill up to six fields. It still rejects a line with fewer than four tabs. Whatever follows the last tab it finds becomes that field, so a five-field line leaves field[5] empty and is marked outdated. sc_put probably returns whether it stored the record. I only set scache.back().outdated when it did, but I need to check that sc_put always appends at the back in that case rather than overwriting a slot somewhere else. Reading a version is better than throwing away the whole cache file or keying on a file-wide header. Lines stay independently parseable, and older builds still parse the new lines: they stop the author at the fifth tab and ignore the rest.

On save, a record that is still outdated must keep no version. Otherwise stamping "2" would bless stale text the first time anything else dirties the cache. So append_record_end writes the tab and version only when outdated is false. sc_replace clears outdated, because a fresh read produces current text. Where the record struct is declared, it needs an outdated field, probably defaulting to false for new records. The scanner also needs a look to confirm it treats outdated records as misses and calls sc_replace on them. This file only marks them.

A test should load a five-field line and expect outdated. It should load a line ending in "\t2" and expect it current, and a line ending in "\t1" and expect outdated. Saving an outdated record that was never replaced should write no version, and saving after sc_replace should write "\t2". Lines with three tabs are still ignored, and a trailing "\r" must not end up in the version.